Several test sources no longer match the project's formatter style. Includes and using-declarations are out of order, trailing comments are misaligned, lines run past the column limit, and if/else chains are packed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so a fresh format pass leaves them untouched. Nothing about what the tests check, or how, should change.

The choice-replay test currently has `<cstdio>` sitting before `<cmath>` and `<cstdint>` in its include block. The trailing comments on the `View` members drift out of alignment. One-liners like `fpar`, `pick` and `lr` are squeezed onto a single line. Throughout `Replay` there are chains such as `if (hf[1] > c1) c = ...; else if ...` written as one statement per line with the body on the same line. The same pattern appears in the dest-selection code, the `sweep` lambda, the marker-type choice (`type = 3, a = al(...)`), and the sex choice near the end of the hand building. Several expressions run past the column limit. Examples are the `dest` computation for `fulllikelihoodmethodq`, the `lim` bound, and the `mate` pick. The other test files show the same drift: unsorted using-declarations (`check_cluster_tables` at the end), a stray blank line after `<algorithm>`, wrapped argument lists and short lambdas that the formatter would lay out differently, and a misaligned comment in `Reduction`.

The fix I want is to run the project's formatter over them and accept its output. I don't want to hand-tune each spot. Hand-tuning would just reintroduce the same drift the next time someone formats. Taking the tool's output verbatim means it breaks the if/else chains into one branch per line, splits the long conditions and initialisers at the configured width, sorts the includes and using-declarations, realigns the trailing comments, and collapses short lambdas back onto one line where they fit.

The main constraint is that this must be purely cosmetic. `ChoiceReplay.TenThousandProposalsFieldByField` compares against hashes frozen when the replay first matched the choice field by field. Any change to the order of `U()` calls, or to which branch assigns what, would shift those hashes. So I need to check carefully that the rewrapped chains keep exactly the same conditions and bodies. The comma expressions like `type = z < 0.95 ? 4 : 5, a = al(lr(U()) + 1, g)` and `h.hf[k] = pk, h.hf[3 - k] = c1 + 1` must stay single statements under their `if`/`else`. The `else if` nesting must stay the same. Moving a dangling `else` would be a real bug. The hash literals in `rows` must be unchanged; only the line breaks around them may move.

The include reordering is harmless here. Those are standard headers with no ordering dependence. Sorting the `using testing_support::...` lines also cannot change meaning. The same care applies in the other files. The `small_sample` signature keeps its default arguments. The table-driven cases in the proposal tests keep their values; only their line breaks move. The `write_records` call keeps its `true` flag.

Beyond these test files, I should probably run the formatter across the rest of the test tree in the same pass. One sweep is better than leaving half the files stale, and anything the formatter touches goes in together. I won't touch the formatter configuration itself; the point is to conform to it.

For verification, no new test is needed. What matters is that the existing suite passes unchanged, especially the replay test with its frozen hashes and the table-driven proposal cases, since those would catch any accidental semantic edit. I also want a second run of the formatter over the same files to produce no further changes. That pins down that the files now sit exactly at the formatter's fixed point.